The header handling in the list analysis repeats itself. The merged-header logic, where a row under a single-line header or under an earlier text row is read as filling that row's merged cells, is written out twice with small differences. Every call to the header-taking helper has to pass columns that are always just the header names read again. A small helper exists only to intersect the lens readings of rows. This is a cleanup: the same lists should be accepted, refused and reported exactly as now, with less repeated code so later changes to header reading land in one place.

In `analyse`, the `take_header` lambda takes a line range, the header names and a `LensColumns`, and uses that `LensColumns` unless `given.columns` is set. I check every caller. Two pass `read_header(merged).columns`. The third passes `header.columns`, where `header` is `read_header(fields)` and `fields` is exactly the names it passes. So the columns argument is always `read_header(names).columns`, and `take_header` can work it out itself. When `given.columns` is non-empty the argument is ignored anyway. Working it out inside the lambda only adds a second `read_header` call on `fields` in the plain-header branch. That is cheap, and the result is the same.

The merged-header check appears in two places. The first is under an existing one-line header, when the next non-comment row is read against `reading.header`. The second is during the search for a header, when a row is read against an earlier `text_row`. Both call `merged_header(upper, fields)`, and if the result is non-empty they take it as the header from a starting line through the current line, then `continue`. I fold this into one `merges(upper, first, line)` lambda that does the merge, calls `take_header` when it succeeds, and returns whether it did. Each guard stays at its call site and goes before `merges` in a short-circuit `&&`. The `header_end == header_line && !comment` check and the `text_line != 0` check therefore still decide whether `merged_header` runs at all, as they do now. `merges` captures `fields` by reference, so it always sees the current row's fields.

`common_readings` keeps the entries of `a` that also appear in `b`, in `a`'s order. Its only use assigns the result back to `common`. `std::erase_if` on `common` with a predicate "not found in `row.readings`" does the same filtering in place. It keeps the order and keeps any duplicates in `common`, just as the copy loop did. `before` is still copied first, so the refusal message naming both sets of readings still gets the old value. With that change the free function has no callers and goes. `std::erase_if` needs C++20, which I should confirm the build already uses. `std::find` is already in use here.

Edge cases to keep in mind: a comment line right under a one-line header must still not be merged. A header that already spans several lines must not merge again. When `given.columns` is supplied, the merged names still go into `reading.header` while the given columns win. In the intersection, an empty `row.readings` should still empty `common` and lead to the same refusal text.

Existing tests should pass unchanged, because the behaviour is meant to stay identical. It is worth pinning down a few cases: a two-row header with merged cells, both directly under a header and after a text row; a comment between a header and its continuation row; and two data rows whose lens readings do not overlap, checking that the refusal message still names the earlier readings and both line numbers.